The end-to-end test of the panel against a simulated unit covers only clean traffic. It checks the unit directly, through ser2net raw and through ser2net with RFC 2217, but the unit never sends anything malformed. Real serial lines pick up bursts of noise, and a unit can send an overlong frame. Nothing shows that the panel recovers from either and keeps showing the unit's state and clock. The test should inject one of each during a session and require the panel to still show the unit afterwards, on all three connection paths.

Right now settingsLoadOncePerConnection starts a SimulatedUnit with GPS, a fixed time zone, read and generate modes, an offset, a lock after 0.2 and a start time of 2009-05-03T14:05:09. It checks the first status report against the controls. It waits for the unit to log "-- reader locked" and for lblLock to read "Locked". It then waits until lblGeneratorTime starts with "123 14:05:1". Every byte the unit sends is well formed, so the panel's frame parsing is never tested against junk or an oversized frame. That applies through ser2net as much as over the plain device.

I plan to start the unit with "--garbage-at 0.3" and "--overlong-at 0.4", so both faults arrive after the lock and before the later checks. Before trusting the display, the test should wait until the unit's log holds exactly two lines matching "^-- (garbage|overlong)". Waiting on the unit's own record proves both faults were actually sent. Otherwise the later check on the display could pass before either fault reaches the panel. The simulator's flag names and the exact log wording still need confirming against its implementation.

The time check has to change as well. A prefix of "123 14:05:1" could already be met by a stale value from before the faults. I will instead require the label text to compare at or above "123 14:05:11" as a string. With a fixed-width label that means the clock moved on past the injections and the panel is still tracking the unit. The string comparison is only sound while the format stays fixed width, which is worth keeping in mind.

The rest of the test stays the same: the LineSettings check and the later operator-action checks that start from the log mark. The test is parameterised over device, raw and rfc2217, so one setup covers all three paths. I will also extend the comment above the data function to say that noise and an overlong frame leave the panel showing the unit.